Several tests put a gtest assertion as the unbraced body of an `if`, sometimes with a streamed message running onto another line. This form is easy to misread and can trip compiler or lint warnings. Every conditional assertion in the test suite should sit in explicit braces.

In ConvertOverlap.ReadersFailureOrStrictWarningLeavesNoOutput, the check that `overlapped` starts with `input + ": "` runs only when `c.Fails` is true. It is written as a bare `if` whose body is a single EXPECT_TRUE with a streamed message. EXPECT_* macros expand to statements that carry their own internal if/else. An unbraced outer `if` followed by such a macro is the dangling-else shape that some compilers warn about. It also reads badly once the `<<` message is added. The fix is to wrap the body in braces. Behaviour stays the same: the assertion and its message are unchanged, and it still runs only on failing cases.

I am making the same edit at the other places with this pattern. These are the promotion, JPEG cut-file, zoom-geometry and window-shortcut tests. In the command-line test, two `if`s with opposite conditions become one `if` with an `else`, which reads more plainly. No new test is needed, because the existing assertions must simply keep passing as before.